The SDL window drops Page Up, Page Down and the function keys F1 to F12, reporting them as no key at all. It also ignores a right mouse press and only passes on the release. The program needs these keys and the right press so that keyboard shortcuts and right-click handling behave as they do on the system it comes from.

Today KeyOf maps a fixed set of SDL keycodes, such as arrows, Home and End, and sends every other keycode through the default branch as Key::kNone. The mouse-button-down case in Translate handles only the left button and returns false for everything else, so a right press never becomes an event and only kRightUp reaches the program. The Key enum is gaining kPageUp, kPageDown and kF1 through kF12, and EventType is gaining kRightDown. The headless host also queues kRightDown before kRightUp, so the real window should do the same.

Page Up and Page Down each get their own case. For the function keys, SDL numbers F1 to F12 consecutively, and the new enum keeps them in order, so a range check plus an offset from kF1 is enough. Writing twelve cases would do the same job with more code. The default branch now falls through to that check and then returns kNone. The range has to stop at SDLK_F12, because SDL's later function keys are not next to it in numbering. The right press is checked before the left-only test. A test should confirm that F1 and F12 map correctly and that a right click produces kRightDown followed by kRightUp at the same point.